Names taken from documents and server responses can be raw bytes that are not UTF-8, or can consist only of dots. Today SafeBaseName passes such names through unchanged. On Windows, turning them into a filesystem path throws out of the path helpers and out of PathInside. A name like "..." loses its trailing dots on Windows and ends up naming the containing folder. Reduced names should always be valid UTF-8 and never all dots. PathInside should answer false for a name that cannot be converted, and should not throw.

At the moment SafeBaseName strips ':' and control characters and rejects only "." and "..". Two kinds of name get through. The first is a run of three or more dots. Windows drops trailing dots, so that name resolves to the folder itself. The second is any byte string that is not valid UTF-8. Such a string flows into the filesystem helpers, and the Windows conversion throws there before any error_code overload gets a chance. PathInside builds both paths with Utf8Path and feeds them straight to fs::absolute, and it ignores ec. So a bad name either throws or gets compared against a half-formed path.

My fix is to reject any name made only of dots, which I can check with find_first_not_of('.'). For invalid bytes I'd rather not drop the name: I'll reinterpret it through Utf8WithWindows1252Fallback so it becomes usable UTF-8. I'll call the fallback only when IsValidUtf8 fails, so correct names stay byte-identical. PathInside should use TryUtf8Path for both arguments and return false when either cannot be converted, because a name the system cannot hold lies in no folder. It should also return false when fs::absolute reports an error, instead of comparing whatever came back. The empty-folder check still applies. The fuzz target should assert that every reduced name is valid UTF-8 and is not all dots unless it is empty. A test should cover "...", "....", a Latin-1 byte such as "caf\xE9", and PathInside given an invalid path.